The recent-projects entries in the main menu show each project's path all in lower case, because that is how the list stores them. The menu should show each path as it is actually spelled on disk, so users can recognise their projects at a glance.

Today CMainFrame::OnUpdateRecentProject builds each of the first four menu entries from recent->GetAt(i) as stored, formatting it as "&N, path". The recent list keeps paths lower-cased, probably so that entries compare without regard to case. So the menu shows something like "plant one/plant.dcp" when the folder is really "Plant One". I don't want to stop lower-casing in the list itself, since matching and de-duplication probably depend on it. The fix belongs at display time.

At display time I'll pass each stored path through Win32ResolvePath from win32/Files.h, which should give back the on-disk spelling. I still need to check what it returns for a path that no longer exists. Ideally it hands back the input unchanged, so a missing project still appears. The test should create a temporary directory with a mixed-case folder and file and store the lower-cased path in m_recent. It then opens the menu popup and expects the first entry to read "&1, " plus the path with its real case.